When a device's share listing uses the challenge login, we answer whatever crypt method the device's challenge salt asks for. We do this even if an earlier successful login to that device used a stronger method. A device that starts asking for a weaker method still gets a response derived from the password. We want listings to remember the method a device last logged in with. A challenge asking for a weaker method should go unanswered and be reported to the user as such. The thread tests for listing jobs must keep compiling and passing.

Right now a `ListingRequest` carries the mac, ip, user, password and variant. `Run` hands the credentials to the listing and calls `List()`. `RunJob` then posts a result event built only from the mac, the code and the document. Nothing tells the listing which method worked last time, and nothing reports back which method was used. Because of that, a later challenge with a weaker salt gets answered the same as a strong one. To fix this, the request needs a pin and the result needs a method. The request gets a `cryptPin` string, which `CopyOf` deep-copies like the other strings, and `Run` passes it to the listing via `SetCryptPin`. After the listing finishes, `RunJob` reads `LoginMethod()` and forwards it through `ResultEvent` into `ShareListReceived`. The method is attached only when the code is `ShareListParsed`, so a failed login pins nothing.

I keep the pin check inside the listing itself, not in the job. Only the listing sees the salt before anything derived from the password is sent, so it can stop before the session request goes out. The new outcome needs its own code, `ShareListWeakerLogin`. The state-parts table, the state text and the remote command mapping each have to handle it so the user learns why the password was not sent.

This file's tests build `ListingRequest` with brace initialisers. With the extra member they need an explicit empty pin, `{}`, added to each `Start` call so every field stays spelled out. An empty pin should mean no constraint, so the existing behaviour these tests cover (no address, unknown variant, many jobs each reporting once) stays the same. The pin-ordering cases belong in the exchange tests, which run against a real challenge. Those tests should pin down three things. A weaker salt sends only the two challenge requests. An equal or stronger salt is answered and named. A failed login reports no method.